When a GRIB2 message carries a corrupted count of packed values, decoding it makes ecCodes try to unpack about a billion values. That wastes memory and time. A failed ecCodes internal assertion also aborts the whole process. The tool should instead refuse such a message with its usual one-line error, which names the bad count and the grid's point count, and it should keep accepting undamaged messages.

At present the decoder reads the keys, checks that the value count matches the grid (check_grid and the points comparison), and then lets ecCodes unpack. ecCodes sizes its loops and buffers from header counts such as numberOfValues, numberOfCodedValues and, for complex packing, numberOfGroupsOfDataValues. A single corrupted octet in section 5 can turn these into enormous numbers. That leads to a huge allocation, or to an internal assertion, and by default ecCodes aborts the process on a failed assertion. I will compare each of those keys against g.points before unpacking, and fail with "key=n: more than the grid's N points (damaged message)" when a value is negative or larger. I will also register an assertion handler that calls tool_fail. It uses a thread-local pointer to the current grib_place, set for the length of decode_grib_message, so the failure still names the file, the message index and the byte offset. Checking sizes after decoding would be too late, and bounding the counts by the grid is the natural limit here.

For the test, I will take the real complex-packed analysis with a bitmap, locate section 5 by walking the section length words, and overwrite octet 6 with 0x55. The test then asserts that the result contains "numberOfValues=" and "more than the grid's 987601 points". It also asserts that the untouched file still decodes to an empty error.